The key code does its own low-level file work with raw system calls: creating a missing key file, overwriting and deleting leftovers from an interrupted command, and the whole wipe of the key file. That logic belongs with the general file code and should serve any file, not just the key file. The key code should keep its current behaviour while the messages read generically. Scratch names should take their randomness from the project's random-byte source rather than a seeded generator.

Today the key store has its own createIfMissing, which opens exclusively with no link-following, mode 0600, then fsyncs and syncs the folder. finishInterrupted opens each leftover without following links and overwrites it through overwriteRounds only when fstat shows a regular file with one link, then removes it. wipeKeyFile checks that the folder is writable, takes the folder lock, finishes interrupted work, then lstats, refuses non-regular, hard-linked or read-only files, and overwrites. None of this is specific to keys beyond the fill byte, the round count and the word "key file". So I will put three operations in the file layer. One creates an empty owner-only file and reports whether that worked. One shreds a leftover and ignores errors. One wipes a file under a caller-given label: it first moves the file to a scratch name, so an interruption leaves only a scratch file for the shred step. The fill and rounds come in as parameters, which makes overwriteRounds unnecessary.

Some cases need care. An empty parent path must fall back to "." for access. The read-only test should go through the existing readOnly helper instead of the raw 0222 mask. A failed open with EACCES or EPERM should say the file is read-only. The failed-pass message has to stop pointing at "the next key command", because the file layer knows nothing about keys. The key test's expected text has to follow that change. The test should still pin down the symlink-following, the hard-link refusal, the failed pass 3 of 21, and that no key file is left after the cut. scratchName switches to randomBytes, which the header comment now attributes to random.cpp.